Several source files, including the zone-name table of the timestamp parser, do not follow the project's formatting style. Column widths, line lengths and blank lines vary from file to file. Reformat them so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change.

The zoneNames table holds nineteen entries, from GMT, UTC, UT and Z through PDT. Each pairs an abbreviation with an offset in minutes, and the entries are laid out four to a row in wide padded columns. The layout the formatter would produce is five entries per row with narrower padding. The neighbouring files have the same kind of drift. Some test comments are padded further than the formatter aligns them. Some calls run past the line limit. A one-line helper body and a double blank line remain. So this is whitespace only. I keep every name, every offset, the order and the array size of 19 exactly as they are, because the parser presumably matches against this table.

I could hand-tune the table, but the formatter would undo that, so I take its output as it is. No test needs to change in meaning. The existing zone and refusal tests should simply keep passing unchanged. The best check is that the formatter reports nothing for these files afterwards.